In the heat-network segments editor, the "delete record" command needs to handle several rows selected in the segments grid at once. It should ask a single confirmation, "Удалить выделенные записи таблицы "Участки теплосети"?", then remove exactly the marked segments and keep every other row in the saved file. Afterwards the cursor should land on the segment that followed the last marked one, so users can keep working without losing their place.

The segments editor (TParTSForm, opened through miDataParTS) offers miEditDelRecUchTS for deleting a segment from the DGNU grid after miShTSRZapT switches it into row display. I want marking several rows and pressing delete to remove all of them together. It should cost one question that names the table ("Участки теплосети") and says the selected records will go. I still need to check how the delete handler reads the selection now. If it only works from the current row, I have to collect the rows from DGNU's selection model and delete them from NetworkEditor::model(NetworkTable::Segments) in descending order, so earlier removals don't shift later indices. Once the rows are gone, the current index should point at the row that followed the last marked one, not jump to the top or onto a neighbour that happens to be next.

The test pins this down with a sample file of at least six segments. It selects rows 2 and 4 (non-adjacent, which shows the selection is read properly), answers yes once, and checks three things: the first question's exact text, that the ids read back from Табл after miSaveClose equal the original list minus positions 2 and 4, and that the current row's id equals the original row 5. That last check catches a cursor left at the old position or clamped wrongly.